When an API engine wrapper is destroyed, it skips taking its observer bridge off the media engine if its record says another wrapper has attached one since. That is wrong for a media engine that keeps one observer per client: it goes on calling the destroyed wrapper's bridge after the wrapper is gone. A destroyed wrapper should always detach a bridge that the media engine still holds for it. A bridge that was already unregistered should not be detached a second time, since that call could only drop what another wrapper attached.

Today the destructor checks whether another wrapper has attached a bridge of the same kind since this one did. If so, it only releases the media engine and leaves the observer slot alone. The existing test DestructionDoesNotDetachAnotherWrappersBridge pins this down. After the first wrapper is reset, it expects only "release", expects the slot to still hold the other wrapper's bridge, and expects a fired event to reach that handler. This rests on the single-slot double. With a media engine that keeps an observer per client, the wrapper that skips the unset leaves its own bridge registered after it is freed. So the record's "someone else attached since" is not a sound reason to skip.

I want the destructor to decide from whether its own bridge is still registered, not from what other wrappers did. If the media engine still holds it, destruction sends the kind's sdkOp with a null observer and then release. If an explicit unregister already took it off, destruction sends only release. I am not making the skip depend on which kind of media engine sits underneath. The wrapper cannot tell, and a stray detach on a single-slot engine is the smaller harm. On that double, the slot ends up empty after the first wrapper goes. The second wrapper then detaches too, again with a null observer, and the slot stays null.

I will rename and rewrite the test as DestructionDetachesWhateverTheRecordSays. Both resets should yield sdkOp then release, with observer 0 in the first call, the first wrapper's handler should see no events, and the slot should end up null. A new test, DestructionLeavesADetachedBridgeAlone, registers, unregisters, clears the log, resets, and expects only "release". Elsewhere, AnotherApiEngineKeepsTheObserversItAttached in the shared-engine tests asserts the old behaviour, so it has to go. The per-kind API names used there can move into a shared observerApis table in the test helpers.